The screen walk test only checks that, while main screens are disabled, some dialog or question is in front. It never checks which window actually sits on top. Under a real window manager, an operator's click on a greyed-out screen can raise that screen above the dialog that disabled it. The program then looks hung, and the dialog is hidden behind the screen it holds. The walk should flag this. Whenever screens are disabled, the front window of the program must be an enabled dialog, not a main screen or an unknown window. A window manager that is merely slow to restack should not trigger a false failure.

Today the walk's fault check reports "disabled with no dialog or question in front" only when `bDialogInFront` is false. That flag only says a dialog exists. It says nothing about stacking. Elsewhere the walker is gaining a move that clicks a disabled screen now and then. On X11 that click lets the window manager raise the screen, so the dialog can end up under it while every current check still passes. I want a further check, run only when screens are disabled and a dialog is reported in front, that finds the real front window and fails if it is not the dialog holding the screens.

Where the stacking comes from depends on the platform. On X11 the window manager restacks on its own, so Qt's idea of window order is not the truth. The server's stacking is, and the new `XWindowStack` helper exposes it via `Available`, `Settle` and `ProgramWindowsBottomFirst`. Without X, as on offscreen, I fall back to the order the layer keeps, `FormsInWindowOrder`, mapped to windows with `WindowOf`. I could have compared against `QApplication::activeWindow`, but that tracks the keyboard, not stacking. The bug is precisely a screen on top, so I read the order itself.

To find the front window I walk the order bottom first and take the last entry. Popups and tooltips are skipped, because a menu or drop-down opened on the dialog belongs with it and would otherwise count as front. Each window maps back to its form through a small reverse lookup over `Forms()`. If nothing maps, I use the widget's class name so the message still says something. The front is acceptable only if it maps to a form, that window is enabled, and `IsMainScreen` is false for it. Anything else produces a message naming the front window and the whole order, bottom first.

X is racy. After a synthetic click the window manager may restack late on a loaded machine. So when the first look fails on X, I wait `WindowManagerGraceMilliseconds`, which is 500, handling events. Then I settle the X stack and look again. Only a second failure counts. Offscreen has no such lag, so I skip the wait there rather than slow every failing check. In the fault check the new test sits after the existing "no dialog in front" test and before the fatal-alarm check, so the older, plainer message still wins when it applies.

Tests should pin down a few things. On a real display, clicking a disabled screen must leave the dialog as the front window and keeping the keyboard. The new X-server test file covers that through xdotool under openbox and under no window manager. It probably needs its display setup checked in CMakeLists.txt. The plain-form tests should cover the ownership that keeps a question above its screen, and the error list belonging to no window. Offscreen, the walk must still pass with the fallback order.